Host-specific preprocessor checks have leaked out of the platform layer. The scaler tests `__GNUC__`/`__x86_64__` itself to decide on AVX2, and settings code tests `_WIN32` to decide whether to look for other spellings of a file name. Those decisions belong with the other host differences, so the rest of the library reads the same on every host.

Today the scaler wraps `vectorPassAvx2` and its `haveAvx2` probe in `#if defined(__GNUC__) && defined(__x86_64__)`, and it guards the call site the same way. `caseVariants` in settings does the same with `#ifndef _WIN32`, plus a `(void)file` on the other branch. The platform header claims to hold every host difference, but these two escaped. I want two runtime queries, `fileNamesIgnoreCase` and `processorHasAvx2`, and a `FIELDKIT_AVX2_CODE` macro that applies `target("avx2")` only where GCC or Clang builds for x86-64.

With the macro, the AVX2 function compiles everywhere. It is plain code on other hosts, and the probe returning false means it is never chosen, so the call site needs no `#if`. `caseVariants` can simply return an empty list early when names ignore case. The header comment also needs updating. Tests should pin down that scaling gives identical results with `allowAvx2` on and off, and that `caseVariants` finds other spellings on case-sensitive hosts.